The MIDI monitor window behaves as a dialog of the main form. It minimises together with the form, it has no task bar entry of its own, and under a dense MIDI stream it redraws its log for every message. Users want the monitor to be a standalone window that they can minimise and find on its own. Its log should keep up with heavy traffic without choking, lose no lines, and keep them in order.

Right now the monitor dialog is created with Qt::Dialog flags and the form as its parent. Qt makes a parented window the transient of the parent's window, and the window manager then minimises both together and gives the monitor no task bar entry. The event pump's monitor sink calls AppendLines directly for every batch, so a dense stream re-lays the log out far too often. I am switching the flags to Qt::Window. Because the parent still makes Qt set a transient parent, I force the native handle with winId() and clear transientParent on the QWindow. I keep the QObject parent, since that ties the monitor's lifetime to the form and the destroyed hookup depends on it. For the traffic I put a small feed between the sink and the window. It hands the first lines on at once after a quiet spell, then gathers lines and passes them on about ten times a second. The close handler drops whatever is pending, and it holds the feed through a QPointer in case the feed is already gone along with the dialog.

The tests in this file read the log right after draining events, so the Lines helper has to flush the feed explicitly rather than wait out its interval. I also add a test that pins down what "a window of its own" means: the dialog's windowType is Qt::Window, a window handle exists, and its transientParent is null.